The headless test surface has no way to record or report what a screen reader would announce for a control. Dialog code therefore cannot set an explicit accessible name on it, and tests cannot check the names controls end up with. The headless surface should accept assigned names and report each control's effective accessible name, resolved the same way the real toolkit resolves it. That lets accessibility behaviour be tested without a GUI.

Right now HeadlessSurface keeps each control's spec, text, checked, enabled and visible state, plus a caret. It has nothing about accessibility. DialogSurface is gaining SetAccessibleName, which the Qt surface already implements, so the headless surface has to override it or it won't compile. I'll store the assigned name on Control as assignedName. I'll also add an AccessibleName query so tests can see what would be announced.

I don't want to re-derive the naming rules here. I'll call the shared AccessibleNameOf helper instead, so headless and Qt can't drift apart. It takes the spec, a caption, the assigned name, and a lookup for the text of other controls, which probably covers the spec's nameFrom sources. For edits I pass an empty caption, because an edit's text is user content, not a label. A lookup of an id that isn't in m_controls returns an empty string rather than throwing. The constructor should also keep spec.menu, since the surface reports the current menu bar.

Tests should cover several cases. An assigned name should take effect. An edit's contents must never become its name. A name taken from a label should follow that label's current text after a SetText.